The update dialog's job file is built and written in one step, and tests check its content through a separate helper that can fail. I want building the job XML kept apart from writing it, so tests compare the file against exactly what the dialog produces.

Today Btn_UpdateClick fills a JobSettings from the address, update option, read-back flag, master folder and bin folder. It passes that with the job file path to Compile_XML_Parameter_New_Boot, which both produces the XML and writes it, returning a Status. Tests rebuild the expected text through job_file_xml, which returns an expected-like value they must check with ok(). Because composing the XML and doing the file I/O are fused, there are two paths to the same text, and they could drift apart.

I'll make Compile_XML_Parameter_New_Boot a pure function that returns the XML as a string. A separate writer will take the path and the input and return the Status. The settings type gets a name that says it is just the input. In the dialog only the input type's name and the call change. On failure it still sets last_step_ to UpdateStep::JobFileError, reports st.message() and returns. Other callers of the old signature and of job_file_xml probably need a look. The test should pin both the written job file and the copy the updater saw to the string from Compile_XML_Parameter_New_Boot for the same inputs. While I'm there I'll also pin the English text of the two echo-failure messages.